In the Targa decoder, the raw-pixel fetch takes a skip flag that no caller ever sets, because skipping a raw span is done elsewhere. The unused mode with its own deferred-skip path makes the code harder to follow. The fetch should handle delivered pixels only, and the decoded output must not change.

Right now FetchRawPixel(bool skip) has two modes. With skip set it adds PixelBytes to PendingSkip and returns. Otherwise it discards any pending skip from Input and then reads the pixel. NextPixel is its only caller and always passes false. SkipPixels passes over a raw span with a single PendingSkip addition for the whole span. The comment defends the flag as keeping the one-pixel form that the run-length fetch shares, but nothing relies on that. FetchPackedPixel keeps its own skip parameter, and I leave it alone because SkipPacked may still use it. That needs a look before anyone touches it.

So I am dropping the parameter and the early-return branch, updating the declaration in the header and the call in NextPixel, and rewriting the comment to say the function handles delivered pixels only. The discard of PendingSkip stays exactly as it is, so skipped bytes are still merged and discarded before the next delivered raw pixel. Behaviour does not change. The existing decoder tests, which compare skipped and delivered bytes, should still pass without edits.